The timed servo tests are wordier than they need to be. A two-statement writer thread takes four lines, and the saved signal action is declared apart from the new one, with a comment between them. I want these tests tightened for easier reading, with their behavior unchanged.

In WaitDoneReturnsOnDOrTimeoutWithoutSpinning, the writer thread only sleeps 50 ms (usleep(50000)) and then puts "D" on status. Spread over four lines, that trivial step takes more space than the assertions around it, which are the real point of the test. Putting the lambda on one line keeps the expectation that only the later D ends wait_done(-1) right next to the thread that supplies it.

In WaitDoneInterruptedBySignalsKeepsItsDeadline, sa and old are both value-initialised struct sigaction objects used in the same sigaction(SIGUSR1, &sa, &old) call, so declaring them together says that they belong together. The comment about SA_RESTART and poll stays on the sa_handler assignment, where it applies. Both edits are purely cosmetic: the sleep length, the order of events and the handler setup all stay the same. No new test is needed, and the existing ones should pass unchanged.